When a return file is processed and a payment is liquidated, the client's CNPJ is normalized by stripping everything except digits. Alphanumeric CNPJs lose their letters, so the lookup that follows runs with a wrong or truncated key. Any CNPJ, numeric or alphanumeric, should be handled correctly.

In ProcessamentoRetorno::liquidacao, the client's registration is read from the "cgc" column and passed through Funcoes::SomenteNumeros before being used in a further query. That function keeps digits only. A numeric CNPJ or CPF survives, but the new alphanumeric CNPJ format does not. Its letters are dropped, so the value no longer matches what is stored and the follow-up step probably misses the client. The remessa generator had the same problem when it classified pessoa física or jurídica by length. It switches to Textos::inscricao, with a comment that a CNPJ of either kind has 14 characters and a CPF has 11 digits. I want both sides to normalize registrations the same way, so I use Textos::inscricao here as well and include base/Textos.h.

The isEmpty guard stays. I still need to check whether the column the next query compares against is stored with punctuation or in a different case. A test should show that a formatted numeric CNPJ reduces to its digits and that an alphanumeric CNPJ keeps its letters. It should also show that a value with no usable characters still comes out empty, so the follow-up query is skipped.